When a process that has already generated unique IDs forks, the child carries on from the same base and counter as the parent. It then produces identifiers the parent also hands out. Programs started from one, such as test runners forking workers, must never share identifiers.

NewUniqueID keeps a function-static UniqueIdState holding a base string and a counter. It refreshes the base from NewGuidText, filtered to kIdChars, only when the base is empty or the counter has reached 255. After a fork the child inherits that static state unchanged. Its next identifier is therefore the same one the parent produces next, so the two processes collide. Nothing in the state records which process owns the base. I could reseed in a pthread_atfork child handler, but that needs registration somewhere, and I'd rather keep the check local.

So I'm adding the owning pid to the state. A mismatch with getpid() becomes a third reason to take a new base and reset the counter, and the pid is stored alongside the new base. The initial value of 0 never matches a real pid, which is harmless because the empty base already forces the first refresh. The source file needs unistd.h. The test should make an ID in the parent, fork, and have the child send its ID back through a pipe. It should then check that the child's suffix is "-01" and that its base differs from the parent's.